With a nonzero GATHER_MS, minreader sleeps after every read, even when the device is flooding it. A burst is then drained slowly and the reader falls behind. I want it to keep batching at normal line rates and to read at full speed when a flood arrives.

Today the loop reads up to sizeof buffer bytes, adds n to total, and then, if gatherMs > 0, always calls nanosleep for gatherMs milliseconds. The pause is meant to let the bytes that trickle in at line rate be taken with one wake-up. The program itself does this, and the tool mirrors it. Under a flood, though, every read already returns a full or large chunk, so the pause only throttles throughput. I'll make the sleep depend on how much the read brought in. If n is at most 16 bytes, which I'll take as the line rate, it still sleeps. Anything larger skips the pause and loops straight back.

The condition has edge cases. A read of 0 or a negative n still sleeps, just as before, because both are ≤ 16. With GATHER_MS 0 nothing changes. The header comment needs rewording to describe the threshold. A test should check that small reads still pause and that a sustained flood is counted without gather delays.